The tiny reference launcher lets us measure how much a full launcher costs on top of bare VM creation and calling main. It has no way to measure one piece of that cost. Before main, the full launcher looks up the file association class, even for applications that don't ship one. I want an optional mode of the reference launcher that repeats that lookup, so its cost on a miss can be measured on its own. Existing three-argument use must keep working unchanged.

Right now the program accepts exactly four argv entries: LIBJVM, CLASSPATH and MAINCLASS. It dlopens the library, creates the VM through the create function, finds argv[3], and calls its static main. Nothing in it resembles the full launcher's pre-main lookup of the file association class, so any time that lookup costs when the class is absent gets charged to "the launcher's own" cost with nothing to compare against. I'll add an optional fifth argument. Only the literal "probe" is accepted there, so a typo is reported as a usage error and not silently ignored. The usage text and the header comment need to mention it too.

In probe mode, after the VM is created and before argv[3] is looked up, I call FindClass on com/tovalin/dunmarrow/util/FileAssociation. On a miss FindClass returns NULL and leaves a pending exception. I have to clear that exception, or the later FindClass and GetStaticMethodID calls would run with it still pending. A hit needs no handling. A check should confirm that three-argument runs behave as before, and that probe runs against a classpath without the class still reach main normally. Whether that class name matches what the launcher actually probes still needs a look.